When the host has a play head but reports no tempo, key learning still acts as if the song were at 120 BPM and listens over bars of a made-up length. With no known tempo, learning should behave as it does with no play head at all, using its default duration rather than an assumed bar length.

Today learningTime() starts bpm at 120.0 and sets tempoKnown only when the host supplies a tempo. The bar length is then computed as quartersPerBar * 60 / bpm whether or not the tempo is known. A host that gives a time signature but no BPM therefore gets a 120-BPM bar, and the four-bar learning window takes an arbitrary length. tempoKnown only gated the ppq-based bar position, never the bar length. I want to start bpm at 0.0 and return the default LearningTime early when the tempo is unknown, so barSeconds stays 0, the same as with a null play head. Keeping a fallback tempo would make up a bar the host never gave. A time signature on its own says nothing about duration.

After the early return, tempoKnown always holds at the ppq check, so that test can drop it and keep only isPlaying and a finite ppq. The existing finiteness and range guard on barSeconds stays as a backstop. The header comment on LearningTime should say 0 means no tempo, not no play head. In the test, FixedPlayHead should skip setBpm when bpm is 0. A no-tempo case should then pin down that it learns in the same 7 seconds as the nullptr case.